Several table cells and views each build their named subviews with their own local copy of the same code: create the view, set its outlet name, attach it to a parent. In the order-pay cells this lives in a local `addPart` helper, and it is repeated in other files too. These copies can drift apart, and each new cell adds another one. The order-pay cells (OrderPayCell, PayBtnCell, AlipayCell) should create their outlets through the project's shared outlet helper. Their subviews, outlet names and styling must stay exactly the same.

Right now this file has a helper in an anonymous namespace, `addPart<T>`. It takes a `TableViewCell` and an outlet name. It makes a `T` with `make_shared`, sets `outletName`, adds the view to `cell.contentView()`, and returns it. Each constructor uses it for its labels, button and image views and then sets a font size, alignment, corner radius or colour. The tillage order cells and the product detail view each have a near-identical copy. ProductDetailView's version takes a `View&` parent rather than a cell. This is plain duplication.

I'm moving all of these to the common `addOutlet<T>(parent, name, ...)` from `account/Outlets.h`. Its parent is a `View&`, so here I pass `*contentView()` instead of the cell itself. That puts the subviews in the same place `addPart` did. I pass the third argument as empty braces. From how it is used, it is probably an optional frame or setup value, so the empty form should match the old default-constructed views. I still need to check that in the header. I'm keeping the per-field styling in the constructors, so the helper only does the create-name-attach steps. I'm not adding a cell-specific overload, because one helper that takes a `View&` covers cells and plain views alike.

The `layoutSubviews` bodies stay the same, and so does every outlet name string. The other files that had their own copies get the same swap. A test should build each of the three cells and check that each named outlet is a subview of the content view, not the cell. It should also check the right type and outlet name, and that properties such as `fontSize` 15 and 12, right alignment, and corner radius 5 with `masksToBounds` are still set.